Saving a change to a large address book stalls after the user presses save, mostly because the full sort of the records runs at that moment. While a form that ends in a save is open, the book already gets its file made ready. It should also get its sort order worked out in the background during that time, so the save finishes quickly. The result must stay byte for byte what the full sort gives today.

Right now expect_save only calls prepare_spare_file for the address file, and only when m_read_failed is false. All the sorting still happens at the save. I want expect_save to start a worker on find_order_ahead that finds the order of the image as it stands. I'll only do this when the image is at least 1 << 20 bytes, because a smaller book sorts in a few milliseconds anyway. That makes expect_save non-const, so the header declaration changes with it. Doing the work ahead, rather than just speeding up the sort in place, uses the time the user spends typing. The later sort then only has to place records appended meanwhile or marked deleted.

The worker reads m_image, so anything that replaces or grows the image has to wait for it first. load and replace_image call settle_order_ahead before touching the image. So does append_record, because appending can reallocate the image under the worker. Marks and deleted flags are never read by the worker, so they may change while it runs. The tests should, half the time, call find_order_ahead before each random add, edit, delete or find. Then the image, file, order, ids, view and log lines must still match the plain rules exactly.